Some source lines in the benchmark and test files are formatted differently from the project's clang-format style. Some are too long, and some wrap in ways the formatter would not choose. Running the formatter over the tree produces churn. The code should be reformatted to match the style, with no change in behaviour.

In this benchmark file, two spots disagree with the formatter. The "mix" entry in the shapes() map opens its lambda on the same line as the key. The other entries put a short lambda inline, but this one has a multi-line body, and the formatter wants the lambda on its own line under the key. Inside main, the line that updates longestPageMs with std::max over clock.nsecsElapsed() divided by 1e6 runs past the column limit. It needs to break after the assignment.

I am changing only whitespace and line breaks, with no logic touched. That means no new test is needed. The benchmark should still build, and the shapes and timing should come out identical. The other test sources have the same kind of drift, such as long QVERIFY2 and QTest::newRow chains. I am fixing them in the same pass so that a formatter check over the whole tree comes out clean. Hand-picking a different break style would just get overwritten the next time the formatter runs.